The entry list uses too much memory per row when a store holds many entries. Every row keeps its own copy of the category column text and icon, and separate strings for name and description, even though all rows of a category show the same category text and image. On long lists this per-row overhead adds up. I want each row to be lighter while the list looks and sorts exactly as it does now. Refilling the list and closing the window must keep working cleanly, with no row left pointing at data that is already gone.

Today `EntryRow` stores four members besides its position: a `QString` for the category text, a `QIcon` for the category image, and one `QString` each for name and description. `FillEntryList` builds a `CategoryColumn` per category name with the text and an index into `images_`, then passes `column.text` and `images_.at(column.image)` into every row. The string data is implicitly shared, but each row still carries its own `QString` and `QIcon` objects for the category. That is the per-row cost I want gone.

The category part is the easy win. I plan to give `MainWindow` a small public `RowCategory` holding text and image, create one per category while filling, and have each row keep a reference to it. The local `CategoryColumn` map can't be the target, because it dies when `FillEntryList` returns. `QTreeWidgetItem::setData` is also out, since that per-column storage is exactly what this class avoids. So the window owns them in a `std::vector<std::unique_ptr<RowCategory>>`. The `unique_ptr` matters: the vector grows as categories turn up, and only heap objects keep their addresses when it does. `CategoryColumn` then points at its `RowCategory` rather than holding text and an image index, and the sort by `ColumnTextLess` reads `shown->text`.

For name and description I plan to store one concatenated `QString` plus the name length, and split it with `left` and `mid` in `data()`. This builds a fresh string on each access, so I'm trading a little display-time work for memory. An empty name or empty description has to split correctly: length zero gives an empty `left` and the whole text from `mid`, and that looks right.

Lifetime is the real risk. Rows now refer to memory they don't own, so every row must be gone before its `RowCategory` is. In `FillEntryList` I clear `rowCategories_` before building the new ones. The comment I intend there assumes the old rows are already removed at that point, and I still need to confirm that the list is cleared earlier in that function. At shutdown, the derived members are destroyed before the base class deletes its child widgets, so the tree would delete its items after `rowCategories_` is freed. Nothing in `QTreeWidgetItem`'s destructor should read `data()`, but I'd rather not rely on that. The destructor therefore empties the list explicitly, guarded by a null check on `EntryList()` in case the window was never fully set up.

The header needs the `RowCategory` struct, the new member, and an include of `<vector>`. I should check that no other code builds an `EntryRow` or reads the old `CategoryColumn` fields, and that `images_` stays valid while categories are being built.

Tests should pin down the following. Every row shows its category text with the leading space, the right category icon, and the right name and description, including empty ones. Sorting by category gives the same order as before. Refilling the list several times, including after categories are removed, leaves no row pointing at a freed category. Destroying a window that still has a filled list runs cleanly, ideally under a sanitizer so that a dangling reference would show up.